In the element-mode inspector, the Contour Style toolbar still shows the "save as defaults" pop-up button. A skin notation keeps no element defaults, so the button there offers something that cannot take effect. It should be hidden while Contour Style is active and come back when any other tool button is chosen. A test should cover this.

Today buildSimpleStyleView builds the defaults pop-up with makeDefaultsPopUp and puts it straight into the grid without keeping a pointer. So toolButtonMatrixAction cannot reach it. That method already hides onlyContourModeCheckbox at the start and shows it again only in the contour branch, and it syncs the checkbox with the element's onlyContourMode. I'll follow the same pattern for the pop-up. I'll add a saveAsDefaultsPopupButton member to SimpleStyleControls and assign it when the view is built. At the top of toolButtonMatrixAction I'll show it. In the contour branch, next to where the checkbox is shown, I'll hide it. Resetting at the top matters because the controls are shared across tools: if I only hid it, choosing Replace Element after Contour Style would leave it hidden.

The test places an element and sets onlyContourMode to true, then right-clicks it and clicks "Contour Style". It checks that the checkbox is visible and checked and that the pop-up is hidden. It then clicks "Replace Element" and checks that the checkbox is hidden again and the pop-up is back. I'll use isHidden rather than isVisible, because the window may not be shown during the test.